Dragging a texture out of the list writes a temporary PNG whose name is formatted by hand from the checksum and offset key. The bulk "by identity" export may name files by its own rule, so the two can disagree. A dragged file should carry the same identity name that the export gives it.

Right now DragFile in CTextureContextMenu builds the file name inline with QString::asprintf("/%08x_%08x.png", texture.checksum, texture.offsetKey). Any change to the identity naming rule for bulk exports would have to be repeated here, and if nobody remembers, the two drift apart. The bulk path probably builds its names in textures code, possibly through PlanBulkPictures, which still needs a look. So the cleaner fix is one naming function, IdentityFileName(checksum, offsetKey, extension), that both callers use. I won't copy the format string a second time. The drag code keeps its folder handling, the "/drag" subfolder under the base plus QDir().mkpath, and only joins the folder, a slash and the returned std::string.

The new header needs to be included, and I should confirm that the identity export actually calls the same helper. A test should check that IdentityFileName produces the expected eight-digit hex pair with the extension. It should also check that a drag and a "PNG files by identity" export of the same texture give the same file name.